When a file is loaded, its imports can only be followed or ignored. A caller cannot point the load at an XML catalog of their own to find the imported documents. A caller also cannot make an unresolved import fail the load; today it is silently left out. Both should be possible from the facade's file request, and from the Python `imports="require"` and `catalog` arguments.

Today `FileRequest` carries only `follow_imports`. The parser is not told how to find the imported documents: it uses whatever catalog sits beside the file, and an import it cannot resolve is left out without the load failing. The parser layer now takes an `ImportOptions` (from parser/imports.h) with a catalog and a require flag. So I'll give the request an optional `catalog` string and a `require_imports` bool, both defaulting to the current behaviour. I'll also add an `import_options()` helper so every call in `load_as_asked` builds the options the same way, rather than each call site building them by hand. The binding's `LoadArgs` gets the same helper.

In `load_as_asked`, naming a catalog or requiring imports must send the load down the limits path even when no limit is set. I also need to make sure a sandboxed lenient load still follows imports in that case. Tests should cover three things: a catalog redirecting an import, a required import that is missing failing the load, and the defaults leaving today's loads unchanged.